The startup-safety tests check the daily backup made on closing in two separate tests, one closing at once and one closing after the start window has shown but before the whole-file check has run. They repeat the same setup and differ only in that one step and in what they expect. I want them kept as one test with one case for each situation, so that the shared setup lives in one place and the two expectations stay side by side. The checks themselves must not change: one intact copy with the expected date, or no copy at all.

Right now closingMakesTheDailyBackup and closingBeforeTheFileIsCheckedMakesNoBackup each skip on the server with MEMORIN_SKIP_ON_SERVER, build a TGuiTestApp, call MakeLibrary on its folder, Start it and Quit it, then read TBackups for the folder. The only difference is that the second one calls ShowStartWindow before Quit and expects Copies() to be empty. The first expects exactly one copy whose name gives a MadeAt date of 15 December 2026 and whose contents pass LibraryIntact. That duplication makes it easy for the two tests to drift apart, for example in setup details or skip reasons.

I will fold them into one data-driven test with a _data function and a bool column, startWindowShown. The rows are "closed at once" (false) and "closed before the check ran" (true). A shared helper called by two slots would also work, but the file already uses _data rows for damagedDatabaseOffersTheNewestBackup and the other cases, so rows fit better. The comment about the whole-file check starting a moment after the start window shows goes with the second row, since that row is the case it explains. The private slot declarations must be renamed to match: the _data slot followed by the test slot.

In the body, the skip stays first so that it covers both rows. After QFETCH, ShowStartWindow is called only when startWindowShown is true. After Quit, the shown case checks that the copy list is empty and returns early, so the size, date and intact checks run only for the closed-at-once row. The test should keep pinning down the same two facts: closing at once leaves exactly one intact copy dated 15 December 2026, which is probably fixed by the test app's clock, and closing before the check has run leaves no copy.